The viewer has two display problems. When Enter is pressed in an empty search field and there is no earlier pattern, the "No pattern to search for." notice should appear at the left edge inside the window frame and blink through the screen's blink attribute. Today it probably shows stray escape text such as "[5m" in front of the words. Also, the text given to the error option (-e) must be printed exactly as typed: a message like "50%s %d done" must never be read as a format. Both need tests that guard against a return.

The test harness drives the viewer through a child process. Each screen snapshot begins with a line "@@tag N", where N is the bell count from WiTestBells(). After that line come the screen rows from zftest::screenLine. runViewer parses N with std::atoi at a fixed offset of 6 or 7 characters, depending on whether the step is the end one. A Shot therefore holds only bells and plain text rows, with no attributes. So a test can check that "No pattern to search for." appears, but not how it is drawn. That gap is how a notice built from a raw blink escape sequence can pass. If the sequence goes to the screen as ordinary characters, the text is still there, and the test is satisfied while the user sees garbage.

To pin the blinking down I need attribute data in each snapshot. I prefer not to send the full attribute grid, which would make the protocol heavy. Instead report() counts the cells whose WiTestAttr(r, c) has the 0x400 bit set, which I take to be the blink bit. That assumption still needs a check against the attribute definitions. The count goes after the bell count on the "@@" line. On the reading side I replace atoi with an istringstream over the same substring, reading bells and then the new blinking field on Shot. That keeps the fixed offsets and reads both numbers cleanly. If an old-style line ever carried no second number, blinking would stay at its default of 0.

The assertions for the search case are then precise. Step 4 must show "║No pattern to search for.", with the frame's left border right before the text, so no hidden or visible prefix sits between them. It must not show "[5m". It must have exactly 25 blinking cells, which is the length of that sentence, so only the message blinks and nothing around it does. Step 5, after the next key, must have zero blinking cells and no message. That checks that the blink attribute is cleared along with the text, not left on the cells.

The error-option case is separate. The existing test checks that "-e" text is reported with status 1 before any file content is shown. I add a run with "-e50%s %d done". The status must still be 1, and stderr must hold "50%s %d done" unchanged. If the viewer passes that string as a printf-style format, %s and %d would read missing arguments and the output would not match. It might even crash, which would change the status. The fix belongs on the viewer side: the message must go out as an argument, never as the format. Both assertions catch that.

On the viewer side, the notice has to set the blink attribute through the windowing layer instead of placing escape bytes in its text. It must then restore normal attributes when the notice is removed. I still need to look at the code that draws the notice to confirm the frame border sits directly left of the text.

The remaining edits in this test file only rewrap long lines to the project's formatting: the literal split for ctl.txt, the lambda in the window-size test, the tmux expectations and a comment's spacing. They change no behaviour. I also need the sstream include for istringstream.